Two places carry their own copy of the same line-break scan. Pasted text in an in-place edit flattens each line break to a space, and hotlist values encode each line break the same way. Both treat CR LF, lone CR and lone LF alike. These copies should become one shared routine so they cannot drift apart. The test should check the stored value against an explicit expected value rather than recomputing it with a replace chain.

Right now the in-place edit code has a local lineBreaksToSpaces. It skips the CR of a CR LF pair, turns any other CR or LF into a space, and VTNewText passes its result to setCellText. encodeHotlistValue in the Opera lines code runs the same scan: it consumes a CR LF pair as one unit and emits EncodedLineBreak for each break. The two loops differ only in what they write out. I will move that scan into a shared linebreaks header as replaceLineBreaks(text, replacement) and call it from both places, passing u" " in one and EncodedLineBreak in the other. Keeping one of the two copies and calling across files would tie the in-place edit code to the encoder's internals, so a small neutral header is cleaner. The edge cases are CR LF becoming a single replacement, a lone CR or lone LF each becoming one, and a trailing CR at the end of the text.

The operaLineRewrite test currently works out its expected value with a chain of replace calls, so it just mirrors the code under test. I will add an expectedValue column instead. The "pasted line breaks become spaces" row will expect "a URL=b c d" from "a\r\nURL=b\nc\rd", and the other rows will expect their input unchanged.